When a batch of cheques is cancelled partway, the printing code cannot tell the caller which cheques actually reached the printer or PDF file. The buffered printer holds finished pages until the document ends and then sends only the range picked in the dialog, possibly in reverse order. Callers therefore cannot report honestly which cheques were printed and which were not. They also cannot say where the output went, and they cannot learn how many pages are already finished. The goal is for a cancelled batch to end with a message that names exactly the cheques printed and those left unprinted.

Right now `BufferedPrinter::chosenPages()` copies the `DocumentPage`s of the chosen range. In `endDoc()`, `m_document` is cleared, and the copies go to the preview and then to `sendPage`. Once the pages are copies, the position each one had in the document is lost. With a range chosen in the dialog, or LastPageFirst, nobody can map a sent page back to the cheque that produced it. If the preview is closed without printing, nothing goes out. A caller that assumed every finished page was printed would then claim too much.

My plan is for `chosenPages()` to return indices into the document instead of the pages themselves. `endDoc()` will take the document with `std::exchange`, which still leaves `m_document` empty the way `clear()` did. It will build the preview's list from those indices. After each `sendPage` it will call a new page-sent handler with that page's number. The handler fires only after the device actually takes the page. A preview rejected with Close returns before any send, so nothing gets recorded. That matches the rule "nothing reaches the device, nothing recorded".

Holding a map from page to cheque inside the printer would be another way to do it. But page numbers are generic, and the cheque code can keep its own map if it knows the number of the next page. That is why I'm also adding `finishedPages()`, the size of `m_document`. I'm adding `outputName()` as well, which gives the PDF path or the printer name for messages. All three go on the abstract printer interface, so the fake printer in the tests probably needs them too. The tests should cover three things. First, a cancel at varying points, with no preview, a closed preview, and a preview where Print is pressed. Second, the cancel message lists the printed cheque numbers and the unprinted ones. Third, the PDF contains only the finished pages.